Today the driver server ignores its command line. Running it with --help, --version or a mistyped option starts it normally: it opens the fiscal cash register and runs the startup file, so a prescription sent just to check the version can print a receipt. The program should answer --help and --version and then exit. An unknown option should give an error and a non-zero status. In none of these cases should the register be touched.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and goes straight to working out the program folder from the executable path. From there it probably opens the register and processes Avvio.txt. Nothing reads argv, so any argument is silently accepted and the full startup runs. The fix is a QCommandLineParser with the standard help and version options, placed right after the QApplication is built and before anything touches the folder or the port. The application version comes from QDS_VERSION. parser.process handles --help and --version by printing and exiting 0, and rejects unknown options with an error and exit 1. That fits the existing convention of 0 for a normal shut-down, with 2 and 3 already taken by other failures. Hand-parsing argv would be more code for worse messages. I'll add a description that names the folder files and the exit statuses, so --help actually explains something.

For the end-to-end test, the ProgramFolder fixture's start() currently passes an empty argument list. It needs to take an optional QStringList that defaults to empty, so existing callers don't change. The test writes an Avvio.txt that would print a receipt, then runs --help, --version and --bogus. It checks the exit code and that stdout or stderr holds the expected text: the help listing --version, "QuorinDriverServer" with the version, and "Unknown option 'bogus'". Finally it asserts that neither Simulatore.log nor Avvio.OK exists, which shows the register was never opened.